When a journal has a field with invalid UTF-8, the failed write must not touch what was already on disk. Today the test accepts an empty file left at the journal path. Instead, an earlier journal at that path should keep its contents, and if there was none, no file should appear. Nothing else should be left in the folder.

The test in ResultWriterTest, JournalFailuresAreFatal sets a bad field at position bad_at, removes the path, calls WriteJournal and expects a fatal error. It then requires that the path exists and reads as empty. So it locks in a truncated, half-made file as the accepted result. That clobbers any journal a user already had, and an interrupted or failed run should not do that. The writer probably needs to write to a temporary file next to the target and rename it only on success. That part lives in the writer code and still needs a look.

In the test I vary the starting state by bad_at. When it is nonzero, I first write "earlier" to the path and expect that content afterward. When it is zero, I expect that no file exists. Counting the directory entries catches a stray temporary file left beside the target. It should be one entry when an earlier file was there and zero otherwise. This assumes the directory holds nothing else, which I should check against how dir is set up.